The ephemeris reader accepts files that are not plausibly JPL-layout ephemerides. It takes any positive astronomical unit or Earth/Moon mass ratio and any positive record step. It never checks that each record's dates match the header. A truncated copy is only noticed when a date in the missing part is asked for. Opening should refuse such files, with a reason, so that a bad file fails at once rather than on some later query. The synthetic test ephemeris then has to look like a genuine file, or every test built on it is refused.

Today the synthetic file writes an AU of 1000 km and an Earth/Moon ratio of 80. The header checks only require these to be positive, so they pass. Its body table starts at offset 1, which puts coefficients in the first two doubles of each record. In a real DE file those two slots hold the record's start and end Julian dates, and the fixture never writes any dates there. The coefficients are a few thousand kilometres, so once they are divided by a realistic AU the positions come out far below AU scale.

The reader is gaining range checks on the AU and the mass ratio, an upper limit on stepDays, and a comparison of each record's dates with the header when the file is opened. Against those checks the present fixture would be refused before any state test runs. Loosening the checks to fit the fixture would defeat their purpose. The fixture should change instead. I set auKm to 149597870.691 and earthMoonRatio to 81.30056. I shift every row offset up by 2, so the rows keep their shapes and still share and extend the polynomial cache. The ends still chain: 180 plus 10·4·3 is 300, and 300 plus 8·2·3 is 348. In Write, each record's first 16 bytes get its start and end dates, startJd plus (record−1)·stepDays and startJd plus record·stepDays. I multiply every Coefficient base by 1e5 so the terms are of the order of an AU. Each base stays distinct per record, row, sub-interval and coordinate.

The independent evaluation reads Coefficient and the row table, so it should follow along. Comparison tolerances may still need a look now that the magnitudes are larger. The header-status test should then pin down two things. The default fixture opens with status 0. A 1000 km AU, a NaN AU, a ratio of 0.0123 or a NaN ratio, and a step of 400 days are each refused with their own status. Separate tests should cover record dates that disagree with the header, a file cut short, and a coefficient that is not a number.